A printed picture of the drawing area at a given instant says nothing about what it shows. Once it is on paper, nobody can tell which ring, setup or moment it belongs to, or how the ring field is drawn. The printout should carry the same kind of caption beneath the picture that saved tables and graphs already carry, ending with how the ring field is drawn. Separately, a ring can now hang free as well as be held, so every caption must state that the ring is held ("festgehalten") when it is.

Today a caption lists the ring material, switching on or off, dB/dt, distance, polarity and, when there is an instant, the time, for example "Aluminiumring, Einschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 1,86 ms". A free-hanging ring is now possible, so a caption that is silent on this becomes ambiguous. I insert "festgehalten" (in English, "held") after the polarity and before the time. This affects the caption the saved course table starts with, so the expected first line of course.csv in this test changes with it, and so do the caption cases and the graphs-picture test elsewhere.

For printing, I give the form a call that prints the drawing area at its current instant into a QPrinter the caller supplies. Taking the printer as a parameter, instead of opening a print dialog inside the call, lets a test direct the output to a PDF file. Beneath the picture goes the caption, followed by a part that says how the ring field is drawn. Here that part is "Ringfeld verstärkt, wie in den Standbildern". Because the ring field is part of what the picture shows, the printed caption says more than the table caption does.

The test opens the window through Button8, then sets Form2's ScrollBar2 to 62. It waits until the PaintBox2 accessible description contains "Bei t = 1,86 ms", so the instant has settled before printing. It then prints to a high-resolution PDF in a temporary folder and asserts that the print call returns true. To check the actual text on the page rather than pixels, it runs pdftotext on the file with a 60000 ms limit, collapses whitespace with simplified() and looks for the full caption. A wrapped line in the PDF would be why the whitespace must be collapsed.

If the text is missing, the failure message shows what was printed. One risk remains: the test depends on pdftotext being installed. If it is not, waitForFinished fails and the test fails for a reason unrelated to the caption. I still need to check that the build environment provides it.